Each record browser form, such as Dietas, builds its own browser setup by hand. It repeats the close and search button names, the search prompt and the print block list in its constructor. The per-unit configuration should live in one place so the forms stay consistent and tests can check every browser against the same description.

Today TForm20's constructor fills a yb::RecordBrowser::Setup field by field. It sets the unit "Dietas", closeButton "BitBtn3", searchButton "BitBtn1", the prompt "Introduce Nombre", and a printBlocks list of six Memo names. Then it passes that Setup to the browser. The sibling forms (Glosario, Guiapro, Diagnost and others) do the same with their own variations. Because each form carries its own copy, there is no single source a test can query to learn which close or search button a given unit should have.

I'll have a static setupOf(unit) on RecordBrowser return the Setup for a unit name. Each form then just asks for its unit. The Dietas values must carry over exactly as they are now, including the repeated "Memo1" in printBlocks. The same goes for the other units' quirks, such as Alternat's "BitBtn1998" search button. A parameterised test over all browsers should compare setupOf(unit) against the widgets: the named close and search buttons exist, and the shared navigator captions, tooltips and spacers are present.